The screenshot mode captures the main window and its views, but not the recent-documents list in the main popup menu. The documentation needs an image of that menu with a few real entries, including a name that contains an ampersand, so the menu's appearance can be checked.

runScreenshotMode currently works through the window's states, saves each grab into dir, and sets ok to false whenever a save fails. Then it closes the window and returns 0, or 73 on any failure. The new document commands on TFormMain, saveDocumentTo among them, probably fill the recent-file list. So I can fill that list by saving real files rather than writing into the settings store. I save into a QTemporaryDir so nothing is left on disk. I save beam.qbxsrc twice, which should give three distinct entries with beam moved to the top. I put one file in an "R&D" folder, which I create with mkpath, to check that the ampersand shows literally and does not become a mnemonic.

After the saves I pop up popupMenu() at a fixed point on the window, settle, grab the menu itself into main-recent.png, and close it before the window closes. A failed save clears ok, as the other shots do. Whether the recent entries actually show up in popupMenu, and not only in recentFileMenu, still needs a look.